The read-only "hosted" property on the tray icon object reads the main window's "trayState" reply in a roundabout way that is hard to follow. It should give the same plain answer, false when nothing says otherwise, in code a reader can check at a glance.

Today the getter asks requestMainWindow for "trayState". It builds an iterator to "hosted", or a default-constructed const_iterator when there is no reply at all. It then returns true only if there is a reply, the key is present, it is a boolean, and it is true. The default iterator is there only to fill the ternary and is never compared. That is most of why the line is awkward.

I plan to replace it with answer && answer->value("hosted", false). The short-circuit still covers a missing reply, and the default covers a missing key. One difference still needs a look: value() throws if "hosted" exists but is not a boolean, where the old is_boolean check returned false. Probably the main window always sends a boolean, but I should confirm that. A test should pin down false when there is no reply or no key, and the stored value when there is one.